The descriptor count from /proc/self/fd is copied into two relay tests: the soak test and the out-of-descriptors test. Both copies are the same. They should be one routine kept in the shared relay test helpers that every test uses. That way a fix to the counting, such as its allowance for "." and "..", is made once and cannot drift between tests.

Today the soak test and the out-of-descriptors test each have their own OpenDescriptors in an anonymous namespace. It opens /proc/self/fd and counts every entry returned by readdir. It subtracts three for ".", "..", and the directory stream's own descriptor, and returns 0 if opendir fails. The soak test uses it in Settle to fill Levels next to Threads and HeapInUse. The other test uses it to set RLIMIT_NOFILE to the current count plus kSpare.

I'll move one copy into the relay test helpers header, next to Target and the fork helper, as an inline function so that several test binaries can include it. The header has to include <dirent.h>, and each test drops its own include of it. Callers qualify the call as relaytest::OpenDescriptors. I'm not changing the counting itself, so the subtract-three assumption and the 0 returned on failure stay as they are. The existing tests already pin this down: the soak comparison against kDescriptorSlack and the child served under the lowered limit should behave the same afterwards. Other tests that count descriptors on their own probably deserve a look too.